The quick and the formatted NTFS scans each name a found record and set its state with their own copy of the same steps. Which items get a content check depends on the scan pass, not on what the item is. Both scans should share one rule: a file's state comes from the content check, a folder's state is 1, and the item keeps the Win32 name. That way they cannot drift apart.

Today both RecordItem versions do the same thing. On one pass (kDeletedFiles in the quick scan, kFoundRecords in the formatted one) they store the first $FILE_NAME's name, run CheckItemContent, then overwrite the name with facts.name and append under the first name's parent. On any other pass the state is simply 1. So the decision rests on which pass runs, which only probably matches files versus folders. I want it to rest on item.isDirectory. Files get the check, which reads the first $FILE_NAME's name; folders get 1. This probably relies on isDirectory already being filled from the record facts before the shared step runs, so I still need to check that in both callers.

I'll move the naming, state and append into one helper next to AppendFoundItem in found_items. The content_check include moves there too. I won't add a bool parameter for the pass, because that would keep the pass-based rule. The pass argument then no longer matters inside RecordItem. Each engine still computes its parent level its own way, so the level stays a parameter. Tests should show that a formatted-image text file gets a usable state and previews into memory, cut to the buffer size, matching the extracted file. The fuzz target's preview loop can move into a shared check.